The snapshot reports the last S-meter (or power-out) level but gives no hint of how old it is. A meter that stopped answering, or readings that were just forgotten, look the same as a live one. Consumers need to know the meter reading's age so they can treat stale values as stale.

Today the Transceiver keeps sMeterLevel_ and powerOutLevel_ and exposes them through SMeterLevel() and PowerOutLevel(). Nothing records when they last arrived. Frequency readings already carry an age via ReadingAgeMs(), which returns -1 when there is none, so the meter is the odd one out. I'll mirror that convention with a QElapsedTimer that is restarted in both one-byte reply handlers in read(): the power-out status and the S-meter. One clock is enough because only one of the two meters is polled at a time, depending on whether we transmit. The accessor returns -1 while the timer is invalid.

forgetReadings() already clears the VFO readings, so it should also invalidate the meter clock. Otherwise a stale level would still look fresh. TransceiverBackend::Snapshot needs to copy the age into a new meterAgeMs field on RigSnapshot, and that struct also has to gain the field.

A test should pin down a few cases. The age is -1 before any meter reply and again after forgetReadings(). It becomes non-negative after a one-byte S-meter or power-out reply. A reply of the wrong size leaves the age unchanged.